The spectrum viewer builds its own read-failure messages (wrong format, PIXE/NRA, unknown format, out of memory, cannot open, unexpected status). The same wording probably lives elsewhere too. These texts should come from one shared place so the viewer and other readers cannot drift apart.

Right now ViewReadMessage upper-cases the path and switches on Status to assemble its own strings. For example, kPixeOrNra gives "has PIXE or NRA format !!", kCannotOpen gives "Disk is not ready or … is not found !!", and the default case gives a bug notice that quotes kProgramVersion, which is the only reason durnix/version.h is included. Other readers probably hold near-copies of this table, so any wording fix has to be repeated in each copy. I'll have ViewReadMessage forward to a shared StatusMessage from convert/read_messages.h, passing MessageContext::kViewSpectrum along with status, path and format. I keep the context parameter instead of one flat table because callers may phrase things differently.

Once that is done the version include can go. The viewer assertions for PIXE/NRA and out-of-memory leave the arithmetic-load test. Tests for the shared module should instead pin down the exact text for each status in the viewer context, including the upper-cased path and the substituted format name.